The element detail view breaks most elements into named fields, each tied to the octets it came from. Three elements common in real CONNECT messages get no breakdown at all: facility, connected number and connected subaddress. A user reading a trace sees only the raw element. The connected number should be laid out the same way the calling party number already is. The subaddress should show its type, the odd/even indicator and its digits or information. The facility element should show its protocol profile and each component with its tag, its length and the values inside it. Every field must stay within the element, even when the octets are malformed or cut short.

Today `DetailWriter` reads forward one octet at a time. Its fields (`Next`, `Field`, `Rest`, `Further`) are tied to the octet at or after the current position. That fits the fixed layouts of bearer, channel or high layer elements. The connected number needs nothing new: it is laid out like a calling number, so I only point its table row at `CallingNumberDetails`. The connected subaddress is almost as simple. Octet 3 carries the type in bits 7..5 (shift by 4, mask 0x07) and the odd/even indicator in bit 0x08. I want one special case. When the type is NSAP and the next octet is the IA5 authority and format identifier 0x50, I name that octet and show the rest as characters. Any other content goes out as hex "Subaddress information".

The facility element is different. After the protocol profile (bits 5..1 of octet 3) it holds BER-encoded components. One field covers a tag, a variable-length length and a run of content, and inside it sit further tagged values. I want one "Component" field spanning the whole component, then "Component part" fields for the values one level down. Calling `Next` repeatedly cannot express a field that starts some octets ahead and spans several. So I give the writer three small operations: `Unread()` to look at what is left, `Cover` to add a field at an offset from the current position, and `Skip` to move past it. `Skip` clamps to the content size, so a bad count cannot push the position past the end. I keep the BER header parsing in its own helper, `ReadBerHeader`, that works on a span and knows nothing of the writer.

The helper has to be strict about bounds. A tag byte with all five low bits set means the tag number continues in further octets while their top bit is set. If the octets end before a length octet, there is no header. A short length is taken as is. The indefinite form (0x80) runs to the end of the given octets. A long form is allowed up to two length octets, and only if they are present. Anything else returns nothing. For the facility element, a missing header means I hand the rest to `Further`, so the leftover octets still show.

A component whose claimed length runs past the element is clamped to what is present and marked "cut short". The same goes for an inner part. If an inner header cannot be read, I stop listing parts, but the component field still covers those octets. After each component I skip to its clamped end, so the loop always advances and ends when nothing is unread. A zero-length inner value prints only tag and length, with no colon.

Elsewhere, the facility and connected subaddress rows get their details functions and both get declarations next to the others. The element property test that checks every detail stays inside its element should include 0x1C, 0x4C and 0x4D, so filler bytes of every kind hit these paths.

The field-by-field tests should pin down several cases. A connected number with and without octet 3a. An IA5 subaddress; its identifier prints as 80, the decimal of 0x50. A user-specified subaddress with the odd indicator. One invoke component with three inner parts, including a zero-length one. A two-octet long-form length followed by a component that is cut short. A facility whose only component header is cut, which should show as further octets.